The demo scenario is too thin to exercise a real player's turn. Every unit type has only eight actions, and its AI script file offers a single unit script, run for objective 0. A player therefore cannot give the units any orders beyond the default behaviour. The demo should also let every type attack and turn. It should carry the orders a player actually gives: hunt as the default, stop, move and attack, each backed by its own script. Every byte of the AI script file should be read. Writing the demo at build time must not remove anything else from the levels folder.

Today the demo test expects eight actions per type. The automatic chain is fall, fire, march: firstChainedAction is 1, and actions 1 and 2 chain onward while 3 ends the chain. The test also expects exactly two scripts, the unit script and the global one, with CommandFor(cls, 0) equal to 0 for all four classes. That is enough to see units move, fire and fall, but not to drive them by orders. The demo needs more actions and more order scripts.

I grow each type to ten actions, for attack and turn. The chain assertions stay exactly as they are, because the new actions must not join the automatic sequence. For orders, I map order code k to script k. Hunt is the default, so scripts 0 and 1 share the same code: the default objective and the explicit hunt order run one body. Stop, move and attack follow as codes 2 to 4. Script 5 is probably the global script, since the table now holds six entries. Scripts 1 through 4 must differ from the global script's code. Every objective at 5 or above, up to kObjectives, must report kNoScript rather than falling back to 0. Otherwise a stray order would quietly run hunt.

The script file format now carries per-command definitions and slots: name, label, values, level, slot link, target mode, and slot fields. Those slots would easily let bytes go unread. I therefore also assert that the reader's dropped list is empty, and print its first entry when the assertion fails. That catches a writer and reader that disagree on layout, which a size-based check would miss. The scenario tool and the library writer both need the new commands and slots. The build step also needs a look, so that writing the demo leaves other level files in place.

The test should pin down several things: the action count of ten, the unchanged chain, and six non-empty scripts. It should check that script 0 and script 1 share code and that scripts 1–4 are distinct from the global script. It should check that nothing is dropped, and give the full CommandFor table for all four classes against every objective.